The tracing backend keeps its own private per-thread map of registered status variables, which duplicates the thread-to-variables bookkeeping that another class already does for backends that hold status themselves. Two copies of the same logic can drift apart. The trace should reuse that single registry to record registrations and to read back the error and count a call left, without changing what trace lines show.

Today TracingBackend holds a std::map from std::thread::id to a private Variables struct of four int32_t pointers. RegisterGpibGlobalsForThread records the pointers when the inner backend returns 0 or 1, and UnregisterGpibGlobalsForThread erases the entry before it forwards the call. outcome() then looks up the calling thread and dereferences iberr and ibcntl, or ibsta in the no-argument overload. StatusRegistry already keeps the same thread-keyed pointer map for the backends that deliver status themselves. What it lacks is a way to read the values back. I'll add a const current() to it that returns an optional gpib::StatusVariables holding a copy of the calling thread's ibsta, iberr, ibcnt and ibcntl, or nullopt when the thread has not registered.

With that in place, m_variables becomes a StatusRegistry, and the Variables struct and the <thread> include go from the header. The trace must still never call deliver, because it only reads what the inner backend wrote. outcome keeps its fallback of error -1 and count 0 when nothing is registered, and the no-argument form still passes 0 as the status. Registration still depends on the inner return code being 0 or 1, and I need to check that registerThread and unregisterThread on the registry behave like the old map insert and erase. A test should register variables on one thread and check that the traced errors and counts match what the inner backend wrote. It should also check that an unregistered thread, or a thread after unregistering, gets the -1 and 0 fallback.